When a file that is not a model is loaded, the error says "not a .x file". The loader's error wording should read "not a model file" instead. The expected text in the bad-input test should match, so the test keeps checking the real message.

The table in BadInputs pairs each bad input with a substring expected in the error. For a PNG-like byte string it expects "not a .x file". The wording is probably changing in the loader to "not a model file" so that it reads plainly for users. The same move toward plain-words reasons shows up in the icon loader, which now gives a reason for a failed load. Since the test matches on a substring, the old expectation would fail against the new message, so this entry has to change with it.

I am only updating the expected text. The input bytes and the case name stay as they are, and so do the other cases, including "compressed" for the tzip header. The test should pin down that a non-.x file is rejected with a message containing "not a model file". I still need to check the loader itself, and any other test or documentation that quotes the old phrase.